When a parameterized glyph-record test fails, gtest shows the case as an opaque byte dump, so nobody can tell which row broke. The top-row and bitmap-line cases should instead name themselves by their blank-line counts, so a failure points at the row that caused it.

The top-row test takes TopRowCase rows and the bitmap-line test takes LineCase rows. Neither struct has a printer, so gtest falls back to dumping raw bytes when it reports a failing instance. That dump says little about which case failed, especially with const char* members like box and line in LineCase. The other test files are moving to a shared print_label helper from tests/support/param_label.hpp, and I want this file to match. So I define a PrintTo overload next to each struct, in the same anonymous namespace, where gtest's lookup finds it.

For TopRowCase I label by upper_blank alone, since that is what separates the rows. For LineCase I label by leading and trailing, converted with std::to_string. I avoid printing the box and line strings, because they are long and add no help in telling rows apart. I need to include ostream. I should probably check that no two rows share the same label, or a listing could still be ambiguous. The test logic itself stays unchanged.